The main window's class is still called Form1, and its header is still forms/form1.h, with the accessor form1(). That is a default designer-style name: it says nothing about what the form is. Code that reads or writes the window's controls looks opaque wherever it appears. This includes the settings-file line reading, the DXF export, the suitability rating and the tests. The class, its header and its layout header, and its accessor should carry a name that says the form is the main window. Behaviour stays exactly the same, so the code reads plainly and new readers can find their way.

The file-lines code binds each settings line to the window through LineReading, which holds a Form1 reference. LineField's write callback takes a const Form1. The checkMark template is keyed on a pointer to a Form1 MenuItem member. The stored, volumeText and statusText fields also take a Form1 in their write lambdas. Nothing about how the lines are written or read depends on the name. This is purely a rename: the type becomes MainWindow, and the include moves from forms/form1.h to forms/main_window.h. Everything else stays identical, including the flagText/flagValue round trip, the statusTextRead note, and the window rectangle gathered across four lines.

I could add a type alias, so Form1 keeps compiling while MainWindow is introduced. I'd rather do the full rename in one step. An alias would leave two names for one thing, and the old name is exactly what I want gone. The accessor also changes to mainWindow(). So every user has to move: the drawing export's inchMode and exportDxf, and readDrawingMeasures with its depthBox read. The rating code's kCharacterItems array of member pointers and checkedCharacter also move. The settings tests need changing too, both their includes and the check lambdas in LinesCase. The layout header becomes forms/main_window_layout.h. Any other file that includes the old headers or calls form1() still needs a look, because the build will only flag what still refers to the old names.

The pointer-to-member templates are the one place to get right. The template parameter type ui::MenuItem MainWindow::* must match the member pointers passed in, for example &MainWindow::hardRockItem. A partial rename there fails to compile rather than misbehaving, which is reassuring. For testing, the existing settings-line cases should pass unchanged against the renamed window. They check values such as heightBox text, statusBar text, the caption, and the read flags, so they pin down that reading and writing are untouched.